Loading a ratings file is too slow for the larger MovieLens sets. The loader walks the file line by line on one core, which was sized for about ten million ratings. A file of 32 million ratings (about 800 MB of text) should load in a second or two on a multi-core machine.

The result must not change. Ratings stay in file order with their correct line numbers. When several lines are malformed, the error must still name the first one in the file, with the same message a plain top-to-bottom reading would give. CSV files whose fields contain quotes must keep working.

Today ParseRatings runs one loop over the whole file. For the tab and "::" layouts it calls NextLine, Split and the field parsers on each line. For movielens-csv it uses NextUnquotedLine and drops to NextCsvRecord when a line holds a quote. Each record is checked against the catalogue and pushed into a vector reserved at file.Size() / 16. The work per line is already lean, with from_chars and no allocation, so what remains is that it runs on one core. Going faster means parsing on several threads at once.

My plan is to cut the text after the header into pieces of whole lines and run two passes over them. The first pass only counts each piece's lines, and a prefix sum turns the counts into each piece's first slot in the result and its first line number. The second pass parses the pieces on all the threads at once, writing each piece straight into its slice of a presized ratings vector and lines vector. I could instead give each thread its own vectors and join them at the end, but that costs a copy of hundreds of megabytes. It also would not give line numbers until the pieces before were known. Counting first is cheap and gives both the slots and the line numbers. An empty line still takes a slot, so the piece parser marks it with line number 0, and a final compaction removes those slots in order.

Quotes break this scheme. A quoted CSV field may hold a line end, so a line is no longer a record. If the remaining CSV text contains a quote anywhere, I keep the old record-by-record loop as a separate sequential path. The field checks, including the catalogue lookup and the field-count message, move into shared helpers so that both paths report the same text.

Errors have to match a sequential reading. Each piece records its first failure with a line offset relative to the piece instead of failing on the spot. An atomic holds the lowest index of a failed piece, lowered with compare-exchange, and pieces beyond it are skipped since they cannot hold the first error. After the pass I report the failure of the lowest-numbered piece through FailAt, at linesBefore + 1 + first[i] plus the offset. linesBefore comes from file.LineNumber() after the header is read, so header and blank lines before the text are counted.

There are two smaller points. First, the result's pages are touched by every thread before the vectors are resized, so that one thread does not take all the page faults while zeroing. Second, the piece size is the whole text on one thread. With more threads it is about eight pieces per thread, but never less than 1 MB, so a thread slowed by other work holds up little and the hand-over cost stays small. Thread count and piece size can be set through an optional argument, and the result must not depend on either.

Outside this function I need helpers for several jobs:

- finding line-aligned bounds
- counting lines
- running pieces on threads
- parsing a piece
- prefaulting pages

CTextFile also needs a view of the rest of its text and a way to fail at a given line. A test should run the same files with one thread and whole-text pieces, and with many threads and tiny pieces, and compare results and line numbers. It should also cover:

- blank lines at piece edges
- errors in two pieces, where the earlier one must be reported
- a movie missing from the catalogue
- a quoted CSV file
- an empty body